When another process holds a file this program needs, the message names only the program and its process number. Now that installs are shared by several accounts through a common group, the clerk also needs to know which account that process runs under. Without it, they cannot tell whose session to close or whom to ask.

Today `holderName` builds its text from `programOfProcess(pid)` plus the process number in the form "（进程 N）". It says nothing about who runs that process. Elsewhere the install is moving to owner-and-group permissions with a set-group-id folder, so several accounts share one copy. A lock held by a colleague's session is now a normal case, and the message should name that account. The owner of `/proc/<pid>` is the process's effective user, and `stat` gives it cheaply without parsing status files. I turn the uid into a name with the reentrant `getpwuid_r`, so no shared static buffer is touched. If no passwd entry exists, I fall back to the numeric uid.

One edge case needs care. If the `stat` fails, the process is gone or cannot be seen. Then I keep the old wording, "（进程 N）", rather than print an empty or made-up account. Otherwise the text reads "（用户 X，进程 N）". A test should check both forms. For its own pid, the text should show the current user's name. For a pid that does not exist, it should keep the old wording.